The `unit` CLI command currently learns a networked unit's identity only by sending "/osc/info" and waiting for a reply, the same way the USB medium does. Units on the network already advertise themselves over mDNS/DNS-SD as "_osc._udp" services, and their TXT records carry the same identity information. When the OSC query is slow or unanswered, the command gives up even though that information is available. I want an opt-in `--discover-ms MS` option (0 to 60000) that makes the command first try to read the identity from the unit's service advertisement for up to that long, and fall back to the existing OSC query otherwise.

Right now `learnIdentity` registers a handler for `OSCGeneral::Info` on the session's device. The handler fills in the info and bumps `s.InfoAnswers`. Then `askUntil` sends `InfoGet` up to 4 times with `s.ShortWaitMs()` between attempts. If nothing answers, `runUnit` calls `noAnswer`. Once the info is present, the version and type checks run on `s.Info`. That means any other source that fills `s.Info` and increments `InfoAnswers` can feed the same checks unchanged.

The project already includes a DNS-SD wrapper in `devices/system_mdnssd.h`. `TDNSServices` offers `CreateClass`, `FindService`, `AddNotifyServiceChange` and `RemoveNotifyServiceChange`, and each service has `IP()`, `Port()` and `StringsList()`. I will add a small `discoverIdentity(s, ms)` that browses "_osc._udp" in "local". It will accept the first non-removed service whose IP and port match the session's `s.IP` and `s.Port`, copy its TXT strings into `s.Info`, set a flag, and call `WakeWaiters`. `WaitUntil` bounds the wait to `ms`. Afterwards I remove the notifier, keyed by the address of a local tag, and call `DestroyClass`. That cleanup matters because the callback captures the session and the flag by reference. It must not fire after the function returns. I still need to check that `DestroyClass` fits how `CreateClass(0)` manages its instance, for example whether it is a singleton. I also need to check whether the wrapper might call back synchronously during `FindService`. The `found` flag guards against double assignment either way.

I considered replacing the OSC query with discovery outright. I decided against it because discovery depends on the network and on multicast, and plenty of setups won't see the advertisement. So discovery is opt-in and defaults to 0. When it succeeds, I only increment `InfoAnswers`. The Info handler is still registered, and the `askUntil` step is skipped through short-circuiting on `s.InfoAnswers > 0`. When it fails, the original retry loop runs as before. The type and version checks remain the single validation path for both sources. This assumes the TXT pairs use the same format the Info handler produces. If a unit advertises a stale or partial TXT record, that check will reject it, and the command reports the mismatch rather than falling back. That is a trade-off worth noting.

In the callback I ignore `saRemoved`, null services, and services on a different address. Without those filters, another unit on the LAN could supply the wrong identity. `CreateClass` returning null counts as "not found", so the command quietly falls back.

In `runUnit`, the `--discover-ms` option is parsed like `--presets`. It must be an integer from 0 to 60000, and anything else throws `cli::UsageError` with a clear message. The value is passed into `learnIdentity`. The usage string in `PLANDEK_CLI_COMMAND` needs the new bracketed option. Docs or shell completions elsewhere may need the same update, which I still have to check.

Tests should check these things. Without the option, behaviour and the number of InfoGet sends are unchanged. A matching advertisement fills `Info` and sends no InfoGet. An advertisement from a different IP or port is ignored, and the command falls back to the OSC query after the timeout. Values such as -1, 60001 or non-numeric input produce the usage error. A matching advertisement whose TXT data fails the version check is rejected the same way a bad OSC reply is.